In the PERSONAL conference, two messages from different conferences can share the same message number. The index window and the reader then confuse them. Choosing or highlighting one entry can open, mark or highlight the other, and the reader may refuse to draw the second message because it treats it as already shown. Each index line should stay tied to its own message, so that selection, focus and the read mark always follow the message the user picked.

At present the index window posts WM_SHOWMESSAGE with whatever list_->lineData holds for the selected line, which is the message number. When the reader echoes a message back, the window finds its line again with findLineData on that number. On the reader side, MessageCursor::moveToKey walks the positions and stops at the first entry whose key matches. In PERSONAL, messages from two conferences sit side by side and can carry the same number. A number therefore cannot name a message: the first match wins, and lastShown suppresses redrawing a "repeat" that is really a different message.

The header block of each record is unique per message, so I'll make it the identity passed between windows. The index entry needs to carry it. listConference already reads record.block, and I store it 0-based. The index window then looks up its entry by line and sends entry.block, and it finds a line again by scanning entries_ for that block. The read mark is different. markRead still needs the real message number from entry.fields.number, because read marks are kept per conference by number. On the reader side, moveToKey becomes moveToBlock, and tellIndex, showForIndex and lastShown all carry the block. I still need to check that MessageCursor's entries hold a matching 0-based block, so both sides agree.

For edge cases, entryAt uses entries_.at, so a stale line throws rather than reading past the end. lineOfBlock returns nothing for a message the index doesn't list. moveToBlock keeps its fallback to the last position. The cursor test should check two things: that moving to an entry's own block lands on that entry, and that an unknown block falls back to the last position.